A verify only compares the panel's checksums. When an image differs, the report can only give the start of the mismatching block, not the byte that actually differs. Users want to choose, each time they verify, between the quick checksum comparison and an exact comparison that reads every byte back. The exact one takes about as long as an upload, but it names the first differing address precisely. Quick should stay the default.

Right now the identify-then-verify test just routes kCmdVerify and expects the red "ab Adresse 0xBFC50040" line, with the R: line for text 11117 as the last coloured line. That address is probably only the block the checksum covers. With an exact read-back I expect the report to land on 0xBFC50050 instead. So the verify command now has to ask first, through a small VerifyMethodDialog with Quick and Exact radio buttons, built from the current CompareMethod. It should not become a setting buried in the interface dialog. The choice is per verify and costs real time, so it belongs at the moment of asking. The same compare mode is also offered in the IMPEX interface form, as a read-back option that is only enabled when the complete erase is unticked.

In this test I answer the dialog with ModalAnswer: I record that Quick is preselected, click Exact and accept. Then I check that the differing line now names 0xBFC50050. The R: 11117 line is now second to last, followed by an N: line for text 11125, probably a closing note of the exact pass. I guard the index for lists shorter than two. The read-back must still do no writes and no erases, and it must leave the document unmodified, so those checks stay. Cancelling the dialog should return nothing from ChooseVerifyMethod, which is covered in the choices test. The automatic dialog answerer and the dialog gallery also need to know the new dialog, and status text 11123 joins the status texts list.